When a request follows a redirect, the code decides whether the next hop goes to the same server, and so whether the caller's Authorization, Cookie and Proxy-Authorization lines may travel with it. Today that decision parses both addresses with its own separate reading and compares text built from scheme, host and port. It can therefore disagree with how the request itself is read and connected. The decision should rest on the request's own view of its server: the same secure-or-not scheme, the same host with case ignored, and the same port. Anything unreadable still counts as a different server.

Right now `FollowRedirect` calls `ServerOriginOfUrl` on the current and next URLs. That helper builds a libcurl URL handle, pulls out scheme, host and port (with `CURLU_DEFAULT_PORT`), joins them into "scheme://host:port", lowercases the result and returns an empty string on any failure. The credentials are forgotten when either origin is empty or the two differ. This works, but it is a second URL reader living beside `ServerOfUrl`, which I expect the rest of the file uses to learn a request's host and port. It also takes the scheme from the URL text, while the request already knows from `Secure()` whether it is https. `FollowRedirect` has `nextScheme` in hand as well. Two readers of "which server is this" can drift apart, and this is the one place where a disagreement decides whether credentials leak to another host.

So I am replacing the origin-string comparison with a direct predicate. It checks that `request.Secure()` matches `nextScheme == "https"`, that `ServerOfUrl` reads both URLs, that the ports are equal, and that the hosts match under `strcasecmp`. A read failure on either side gives false, so the credentials are still dropped, just as an empty origin did before. I have to confirm that `ServerOfUrl` fills in the default port when none is written. Otherwise "https://h/" and "https://h:443/" would stop counting as the same server, and the old code treated them as one. Comparing the secure flag rather than scheme text also settles the question of case in the scheme. This needs `<strings.h>`.

While I am here, `IsCredentialLine` compares the trimmed header name against lowercase constants with `std::equal` and `tolower`. `strncasecmp` bounded by the equal sizes says the same thing more plainly. The constants are all lowercase, so the result does not change, and the earlier size check keeps the bounded compare within `name`. The `<algorithm>` include stays, because other code in the file probably still uses it.

Tests should pin down several cases. A redirect to the same host in different letter case, same scheme and port, keeps the credential lines. A change of port drops them. So does http to https or the reverse, and so does a different host. A next URL that cannot be read drops them too. An explicit default port against an implicit one needs a test that settles whichever behaviour `ServerOfUrl` gives. Header names like "COOKIE" or "Proxy-Authorization" with trailing blanks are still recognised as credentials, while names that merely start with "Authorization" are not.